When a snap command crashes, the capture ends with only "crashed" after the command. That says nothing about why. On Unix I want to see which signal ended the command, by name. On Windows I want the crash code shown in hex. A user debugging a camera tool, or telling a kill by the host apart from a real crash, needs that detail.

In runSnapCommand, the finished handler checks that m_step is still TakingPicture. If exitStatus is QProcess::CrashExit, it ends the capture with kFailureStatus and the command followed by the bare word "crashed". The exitCode it already receives is thrown away in that branch. For a CrashExit, QProcess reports the number of the signal on Unix and the exception code on Windows, so the detail is already in hand. I add a small helper in the anonymous namespace that turns exitCode into the message. On Q_OS_UNIX it returns "was killed by" plus a name from HostSignals::signalName, which the host already uses elsewhere for its signal handling. Otherwise it returns "crashed with code 0x" plus the code as an unsigned, zero-padded 8-digit hex value. I cast to uint first because Windows exception codes such as 0xC0000005 are negative as an int. The exit status passed to end() stays kFailureStatus; only the text changes.

I also give SnapProcess a Q_OBJECT macro. It is declared in this .cpp file, so the file must include its own CaptureSession.moc at the end, and the build has to run moc on this source. That probably already holds if automoc is on, but I should check. A test should kill a running snap command with a known signal on Unix and check that the log or done() message names that signal rather than a number. It should also check that a normal nonzero exit still reports "failed with exit status".